The suite import tests check only a handful of rows in the plug-in's import table: the first entry, the twelfth, the twentieth with its version, the last, and that no pointer is null. A wrong name, a wrong version, or a swapped row anywhere else would pass unnoticed. So would two rows writing to the same pointer, or an acquire that hands a row some other suite's table. I want the tests to pin the whole table for the host 23 build: every name and version in order, each row owning its own pointer, the dialog-manager rows matching the provider's order and its own tables, and each suite asked for exactly once in table order.

Today the table test asserts that kSuiteImportCount is 68. It then spot-checks names at indices 0, 11, 19 and 67 and the version at index 19, and verifies that every row's suite pointer is non-null. Most of the 68 rows are never compared against anything. A typo in a suite name or an off-by-one version in the middle would slip through, and so would a reordering of adjacent rows. Nothing stops two rows from pointing at the same global either, which would make one acquire silently overwrite another.

I'll write out the full expected list, name and version pairs in the plug-in's order, as a file-local array. The test then walks all 68 rows and compares both fields. Each failure message carries the row index so a mismatch points straight at the culprit. I'll also assert that the expected array itself has 68 entries, so the list and kSuiteImportCount can't drift apart quietly. For distinctness, I'll collect every row's suite pointer into a std::set and expect each insert to succeed. That catches shared pointers without having to know which global each row targets. Spelling the table out by hand is tedious, but it is the only way the test pins the contract rather than echoing the code.

The dialog-manager rows deserve their own test because they follow a different order. gAdmImportTable lists them in the provider's order, which differs from the alphabetical order they have in the main table. I'll keep a second expected array of name, version and the address of the plug-in's own table, such as AdmBasicSuite or AdmHostSuite. I'll check its size against kAdmSuiteTableCount. For each row I'll confirm the name and version, then find the main-table row with the same name and require the same suite pointer, so the two tables don't point at different globals. Finally I'll call ProvideAdmSuite with that name and version and expect a zero return and the plug-in's own table back. The lookup by name is a linear scan per row, which is fine at this size. If a name is missing I stop the test with ASSERT_NE rather than dereferencing null.

The third test drives AcquireSuites end to end. The fixture's fake host gets a served entry for every expected name at its version. After acquisition, each non-ADM row's pointer must equal TableFor of its name, so no row receives a neighbour's suite. ADM rows are skipped by their "ADM " prefix because they hold the plug-in's own tables rather than host ones. The existing test DialogManagerPointersAlwaysHoldThePluginsOwnTables already covers those. I'll also compare fake.acquired against the expected list in order. That pins down that every suite, ADM rows included, is asked for exactly once and in table order. I'm assuming the fake records ADM acquisitions too; that still needs a look against the fixture. ReleaseSuites runs at the end to leave things clean.

The new code needs std::size from iterator, std::set and std::tuple, so those headers go in. starts_with needs C++20, which the structured bindings and project settings probably already allow, but I'll confirm. I'm renaming the first test to TableHasEveryRowInOrder to match its wider scope.

What these tests should pin down: the exact sequence of names and versions for host 23, one distinct pointer per row, the ADM table's order and its agreement with both the main table and ProvideAdmSuite, and a one-to-one, in-order acquire against a host that serves everything.